The palette entries (default, bright, zMUD, gMUD) and the map size entries (big, medium, small) each go through one shared operation that takes a number: a Font Colors setting for palettes, a cell size for maps. The frame already has a command for each of these choices. Each menu entry should run the frame's own command for its choice, and no number should be read along the way. The frame then does the same thing whether a choice comes from this table or from its own menus. Increasing and decreasing the map size should keep working as they do now.

Right now `XIRR_MENU_OP_FONT_COLORS` carries the palette in the binding's `value` and sends it to `xirr_select_font_colors`. `XIRR_MENU_OP_MAP_SIZE` carries a cell size and passes it to `f->set_automap_size`. So the binding's `value` does four jobs at once: a page, a palette, a map size and a popup item. The frame already has `select_default_colors`, `select_bright_colors`, `select_zmud_colors`, `select_gmud_colors` and `set_big_map`, `set_medium_map`, `set_small_map`. Going through a number means repeating the frame's mapping from number to choice here. That copy can drift from the frame's own logic, and a wrong number in a binding gets past the compiler.

I will give each palette and each map size its own op, each calling the matching frame method. I will also rename `BIGGER_MAP`/`SMALLER_MAP` to `INCREASE_MAP_SIZE`/`DECREASE_MAP_SIZE` so they read next to the fixed sizes. The other choice is to keep one op and range-check `value`. That still copies the frame's logic, so I am not taking it. Afterwards `value` only carries a web page or a popup item, and its comment should say that.

Several other places have to change with this. The binding table has to be updated: each palette row and map row names its own op, and `value` is no longer used for them. The adapter switch in the frame code has to be updated as well. `xirr_select_font_colors` will probably be left unused, so it needs a look. The enum gets longer in the middle, which shifts the numbers of every later op. I need to check whether anything stores or compares those numbers outside the switch. A test should check that each palette and size entry calls its own frame method. It should also check that increase and decrease still call `increase_automap_size`/`decrease_automap_size`.